The JSON palette reader parses bracketed lists in two places, the list of palettes and each palette's list of colours, and each place repeats the same handling of the opening bracket, the empty list, element separators and the closing bracket. The copies can drift apart, so a fix to list handling made in one place can easily miss the other. I want one shared piece of list-reading behaviour used by both. Accepted input, error messages and the reported positions (such as which colour index is at fault) must stay exactly as they are now.

Today ReadPalettes and ReadColours each expect a '[', return success right away if ']' follows, then loop over elements until More(']', failed) says the list has ended, and return !failed. The only differences are the text given to Expect ("a list of palettes" or "a list of colours") and what happens to each element. ReadPalettes calls ReadPalette(index++). ReadColours keeps its own pen counter, fails with "more than 256 colours (pens run from 0 to 255)" when pen reaches kPenCount, reports errors at place[k] through its at helper, and stores colours[pen++].

I will add a private member template that takes the description and a callable, and passes each element's zero-based index to it. A callable fits better than a virtual hook or an extra enum parameter, because the two element readers need different captured state: the place string and the colours array. A template keeps the lambdas inlined, and since it is only used in this file, defining it there is fine. ReadPalettes becomes a single call. In ReadColours, the lambda receives the index instead of keeping its own counter. It still checks pen == kPenCount before writing, so the bound check and the at(pen) positions see the same values as before. It writes colours[pen] and returns true. Every return in the lambda must be bool so the return type deduces cleanly. FailAt probably returns bool already, but I need to confirm that.

Nothing outside this file should need to change. Tests should pin down the following: an empty palette list and an empty colour list are accepted; exactly 256 colours are accepted; a 257th colour fails at index 256 with the same message; a malformed colour reports its own index; and a missing ']' or a stray separator still fails in both kinds of list, as it does now.